The event table and the calendar list each eclipse and occultation a site sees as one line, but neither can show the whole event: when it begins and ends, its contacts in time order, and its magnitude. Only the eclipses command works out contacts, and it does so on its own. I want one shared description of each seen event, with its first and last instants, its contacts, and a magnitude, that any view can look up from the line's instant. The seen events should also record which site they belong to, so a table never pairs them with a different site.

Today FindSiteHeadlines returns the lunar eclipses, solar eclipses and occultations a site sees, but not the site itself. The eclipses command keeps its own kLunar and kSolar name arrays and walks the contact arrays by hand. A table or calendar row holds only the instant of its line (greatest eclipse, maximum, or disappearance), so it cannot get back to the rest of the event. I store the site in SiteHeadlines and set it in FindSiteHeadlines. The Almanac's separate `headlines` member goes away in favour of `events.headlines`, so the seen events travel with the table they were computed for. The eclipses command has to read from that new place too.

For the shared description I build one span per event, in SiteHeadlines order. Lunar spans use First() and Last() and take the umbral magnitude, or the penumbral one for a penumbral eclipse. Solar spans run from C1 to C4 with the site magnitude. Occultations run from disappearance to reappearance with kNoInstant as the magnitude, which the header describes as NaN. The contact names are static constexpr string_views, so the pairs never dangle. Contacts that are NaN are skipped before sorting. Leaving them in would break the comparison the sort relies on. The middle instant ("greatest" or "maximum") is appended and then placed by a stable sort, so a tie keeps the named contact ahead of it. Whether C1 and C4 can ever be NaN for a seen solar eclipse still needs a look, since first and last take them unchecked.

I look up a span by matching its line to the given instant within a second (1/86400 day) and return the first match, or nothing if none matches. This avoids exact floating-point equality while staying far tighter than any gap between real events. Rebuilding every span on each lookup is cheap for a handful of events.

Tests should check several things. Contacts come out in time order with the middle one in place, and missing contacts are dropped. A penumbral eclipse reports penumbral magnitude and the others report umbral. An occultation's magnitude is NaN. A lookup within a second finds the span and one farther off finds nothing. The recorded site matches the one passed in.